The run tool's `--baud` option only accepts a short fixed list of classic line rates. Valid rates such as 921600, 250000, 14400, 300 or multi-megabaud speeds are rejected with "unsupported line rate" before any device is opened. Many adapters handle these rates fine, so users are blocked for no reason. `--baud` should accept any plausible rate within a broad numeric range and leave it to the device to refuse a rate it can't produce. Malformed or absurd values should still be rejected.

Today `isSupportedBaud` checks membership in a fixed set: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Anything else, including 300, 14400 and 230400, fails, and `parseRunOptions` turns that into "--baud: unsupported line rate N". The whitelist encodes a guess about hardware that the tool has no business making. Whether a UART or a network serial bridge can produce 250000 or 3000000 is a property of the device, and the driver will refuse a rate it can't set.

I'll replace the set check with a range check. The lower bound is 50, the smallest historical rate. The upper bound is 20000000, high enough for fast USB bridges but low enough to catch obvious typos. Both bounds are inclusive, so 49 and 20000001 fail while 50 and 20000000 pass. Zero and negatives stay invalid. Non-numeric input such as "96OO" still fails at parse time with the same message. The parsing path probably doesn't need to change, only the predicate. Any help text that lists the accepted rates probably needs updating to describe the range instead, and that needs a look.

The tests should pin both bounds exactly, plus a spread of rates in between that were previously rejected. The parsing table should show that 921600 now parses into the baud field. It should also show that an out-of-range value like 40 still produces the unsupported-line-rate error. The old 14400 rejection case goes away because that rate is now valid.